Viewport values cannot be written to or read from serialized data today, because there is no transfer description for the type. Viewport needs to stream like the other value types. Its fields go in this order: near clip, far clip, field of view, aspect, the orthographic flag as a single "bool" byte, and then the orthographic size. The field names have to match the existing data exactly, including the odd spellings "is ortho graphic" and "orthgraphic size". Round trips must work in both the native and the byte-swapped byte order, so that stored scenes and assets carrying viewports load correctly.

The value-type serialization header has traits for the math types such as ColorRGBAf, the vectors and AABB, but none for Viewport. It also does not include Runtime/Math/Viewport.h, so that include is needed. The stream order differs from the memory order, and the orthographic flag is a bool that has to go out as exactly one byte with the type string "bool". That means the traits cannot be a plain memcpy-style value type. I'll derive from ValueTypeSerializeTraits with a size of 21: four floats make 16 bytes, the flag adds 1, and the size float adds 4. I'll pass false for the flag that, by analogy with the ColorRGBAf traits, probably marks the layout as matching memory.

For the flag, I'll copy it into a uint8_t and transfer that with TransferWithTypeString under "bool". When reading, I'll write it back as a value not equal to zero. This avoids depending on how the compiler lays out a bool. The field names must be exactly "nearClip", "farClip", "fov", "aspect", "is ortho graphic" and "orthgraphic size", misspellings and all, because existing data is keyed by them.

The test should pin down four things. First, the type string is "Viewport" and the six child names come in that order. Second, the fifth child is "bool" with a byte size of 1. Third, writing a viewport with orthographic set and a size of 5 gives the four float bytes for 0.1, 1000, 47 and 1, then the byte 1, then 5 as a float. That assumes those are the Viewport defaults, which I'll check in Viewport.h. Fourth, reading with ReadStream<true> from swapped bytes restores every field, including the flag. Reaching the fifth child needs std::next, so the test adds an include for iterator.